The benchmarks that compare our expression evaluator with muparser and with native C++ formulas seem to measure more than evaluation. The way each loop's running sum is kept alive probably makes the compiler treat that sum as modifiable memory. This adds cost unrelated to evaluation and distorts the comparison, most of all for the cheap native baseline. The result should still be kept from being optimised away, without this extra cost.

In all three benchmark loops (`ours`, `muparser` and the `native` template), each iteration adds up the evaluated values over `samples()` into a local `sum`. It then passes `sum` itself to `benchmark::DoNotOptimize`. Depending on the library version, the overload for a non-const lvalue probably tells the compiler the value may be read and rewritten through an asm constraint that allows memory. The compiler then has to assume `sum` can change and may keep it in memory instead of a register. That adds stores and loads that only the benchmark pays for, and they weigh most against native code, where the inner loop is only a few instructions.

I'll copy `sum` into a const local and hand that to `DoNotOptimize`. This takes the const path, so the accumulator is only read. A small helper keeps the three call sites the same, so every contender is measured the same way. Calling `benchmark::ClobberMemory` or writing to a volatile sink would also work, but the first adds a barrier of its own and the second adds its own store. The summing logic, the `isfinite` filter, the `optional` check and `SetItemsProcessed` stay unchanged. To check the change, I'd confirm in the generated code that the inner loop no longer spills `sum`, and that the result is still computed rather than dropped.